The "execute all queues" command runs the stored queue of every open document, window by window. It cannot be written yet, because the core has no portable way to reach the active document or to move to the next child window. That lookup also has to report which link is missing, using the existing "Sorry Null, …" messages. A command-line shell without windows must still behave sensibly.

The Shell interface today covers messages, recent files, the command line and modal dialogs. It knows nothing about a main window, its child windows, their views or documents. The batch-run command has to find the active document and then activate the next child window until the first document comes round again. I want this behind the shell so the Qt shell, the command-line shell and the scripted test shell can each answer it. So I am adding small virtual queries for main window, active child, active view and the view's document, plus a step to the next child. Their defaults mean "no main window", so windowless shells need no overrides. I considered one virtual that returns the document directly, but then every shell would repeat the checks and the messages. Instead a free function FindActiveDocument walks the chain, shows the message for the first missing link and returns null. I forward-declare CDocument rather than include the document header into the platform layer.

Tests should cover each missing link with its exact text: the trailing space in the first three messages and none in "Sorry Null, No Doc". They should check that a found document shows no message. They should also check that a bare Shell reports "No Main Window" and that calling ActivateNextChildWindow on it does nothing harmful. The scripted shell needs a way to open windows to drive those cases.